When a wallet lives in a synced folder, the syncing tool sometimes leaves conflict copies beside the shared copy (names like "name.sync-conflict-…"). Running `sync` with the CLI ignores them, so cards added only in a conflict copy never reach either file. `sync` should merge such copies in, clear them away, report how many it merged, and keep a listable backup of the wallet from before it changed.

Today `sync wallet other` merges only the two named files and reports "received N, sent M". A conflict copy named from the other file's base name, a ".sync-conflict-<date>-<time>-<id>." part and its suffix stays untouched on disk. I want the CLI to find those siblings, fold each into the merge, remove the copy afterwards, and add ", conflict copies merged N" to the summary. A backup of the wallet should be taken before the first write and show up under `backups`. This probably reuses the same conflict-copy and backup logic as the window's file sync rather than a CLI-only path. How the copy is opened with the other file's password needs a look.

The test builds a wallet holding "Bank" and an empty "theirs" copy. It saves a conflict copy of "theirs" with the matching name and adds "Mail" to that copy. Then it runs sync with both passwords. It pins stderr as empty and the exact output "received 1, sent 2, conflict copies merged 1". "Sent 2" is Bank plus the Mail card that came from the conflict copy. It also checks that the conflict file is gone. Finally it checks that `backups` lists exactly one line, and that the line contains a tab-separated 1.